Kriging parameter fitting is too slow once it runs inside each fold of a nested validation. The search over range, altitude range and nugget ratio is repeated for every fold, so the total cost multiplies. The fit should become much cheaper per call and still cover a sensible span of values, so nested validation finishes in reasonable time.

AjustaKrigagem runs an exhaustive search over three fixed grids. Horizontal ranges have ten values from 20 to 450 km. Altitude ranges have nine values from 100 to 4000 m, used only when usaAltitude is set. Nugget ratios have six values from 0.0 to 0.8, used only when comPepita is set. With everything on, that is 10×9×6 = 540 candidates per fit. Each candidate probably needs its own leave-one-out evaluation, something like DeixaUmDeFora. A nested validation refits inside every outer fold, so the cost grows by the number of folds again.

I'll make the grids coarser and keep the search structure. Horizontal ranges become eight values from 30 to 300 km, altitude ranges six values from 150 to 1600 m, and nugget ratios 0.0, 0.1 and 0.3. That gives 144 candidates in the full case. I'll add a comment saying why the grids are coarse. The dropped extremes were probably rarely chosen, but this needs checking. When usaAltitude or comPepita is false, the grid still falls back to {0.0}. A test should confirm the chosen parameters always come from the new grids and that fits with those options off are unchanged apart from the range grid.